Opening an external address from the app starts an opener process that inherits every open descriptor the program holds. That includes page-server connections, the single-instance socket, and files that libraries opened. The opener should get only standard input, output and error, so our sockets and files do not live on in an unrelated process.

Today start_detached calls posix_spawnp with no file actions, so the child gets every descriptor not marked close-on-exec. Our own sockets may well carry that flag, but a library's random source or a memory monitor's /proc and cgroup files probably don't. A connection the page server accepted in another thread can also slip through. Marking each descriptor at creation can't cover files that libraries open. Closing everything above stderr in the spawned child covers them all. So I build file actions with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 and pass them to posix_spawnp. If adding the action fails, I report strerror of its return code, the same way a failed spawn is reported.

The updater already has a SpawnSetup that owns the actions and attributes records. I move it into a shared common/spawn_setup.hpp and include it from both places rather than duplicating it. The inheritance test should spawn the opener and check, with kcmp, that it shares no open file description with the program above descriptor 2. That test should also cover a network process started again during a download.